The struct that describes one row of the API route table is still called `RouteSpec`, and `ApiRouter::add` and its helpers call it `spec`. Everywhere else the router talks about declarations. The header says `add` throws when "the declaration is unsound", and the refusal messages say a route is "declared twice" or "declares no permission". The type's name should use that same word, so that the table, the error reasons and the code read alike. Route checks, refusal messages and handler dispatch must behave exactly as they do now.

Today `ApiRouter::add` takes a `RouteSpec spec` and a handler. It builds a `Route` from the method text, permission and body rule. It then checks the path. The path must be non-empty and must not start with a slash. It must have no empty segments. Each capture must be a well-formed `{name}` that is not repeated, and the one after "objects" must be `{object}`. Next come the permission and body checks. An object permission requires `{object}` in the path, and vice versa. A GET must keep the default JSON rule. The body limit must be positive. Last, `add` refuses a route whose method and segment shape match one already registered. Every refusal goes through `refuseRoute`, which throws a `std::logic_error` reading "route METHOD path: reason".

The logic is sound. The problem is the vocabulary. The header comment on `add` speaks of "the declaration", and the reasons speak of routes being "declared". Readers then meet `spec.path`, `spec.method` and `spec.permission` and have to map one word onto the other. I want the struct itself to be `RouteDeclaration` and the local name to be `declared`. Then a line such as "the same route is declared twice" sits next to the value it describes.

I considered two cheaper options. The first is to rename only the parameter and leave the type as `RouteSpec`. The second is to add a `using RouteDeclaration = RouteSpec` alias and migrate callers slowly. Both leave two words for one thing, and the alias adds a second spelling to search for. The type is plain aggregate data with no ABI to preserve, so a straight rename is cleanest. I'm not changing any field names (`method`, `path`, `permission`, `body`), so aggregate initialisation at call sites stays positional and unchanged.

Behaviour must stay identical. No condition changes, and the message text is untouched. The `refuseRoute` format still builds its text from `methodText(declared.method)` and `declared.path`, so existing tests that compare exception text keep passing. Two details need care in the templated `add` overload that binds an owner and a member coroutine. It must still move the declaration into the non-template `add`, and the function parameter called `method` must not collide with anything I touch. Since I only rename `spec`, it doesn't.

Besides this file, the header needs its struct renamed. Both `add` signatures there need the new parameter type and name, including the forwarding call. The data-driven refusal test builds a `RouteSpec` from its fetched columns, so it needs the new name too. Beyond those, every place that registers routes probably constructs `RouteSpec` by name, either explicitly or through brace initialisation passed to `add`. I need to search the project for remaining uses of `RouteSpec` and for locals named `spec` that hold one. Brace-initialised arguments won't mention the type and need no edit. Comments that still say "spec" should also be reworded.

For testing, the existing refusal test is the right guard. It should still produce the same reason for each bad declaration: an empty or absolute path, a malformed or repeated parameter, a wrongly named object capture, a permission mismatch, a GET with a body, a non-positive limit, and a duplicate route. It should also confirm that good declarations are accepted and dispatched. A clean build with no lingering `RouteSpec` reference is the other half of the check.